The list window base class that the registers share (products, gifts, suppliers, staff and so on) describes each register with a nested struct called Spec. It holds the table, caption, columns, commands, grid keys, delete question, shared view and window size. The name is vague and says nothing about what the struct holds or does, so the register code is harder to read. Give the struct, its accessor and each register's builder function a clearer name that fits the window's layout and behaviour, with no change to that behaviour.

Today ListWindow takes a const Spec reference in its constructor and keeps a copy in m_spec. The spec() accessor exposes it. The class comment tells readers that a register is "a Spec plus the few hooks it overrides". Every member that varies by register reads from m_spec: runQuery looks up the table, deleteRow asks the delete question, tableChanged re-reads the shared view through Dm, and onGridKey and keyPressEvent check the keys flags. Each register (TFrmSaunpum, TFrmCompany, TFrmSangpum, TFrmDamdang) has a private static makeSpec that fills a Spec and passes it to the base constructor.

I plan a plain rename everywhere rather than a type alias that keeps Spec alive next to the new name. Every user is inside the project, and two names for one struct would only spread the confusion. The rename covers the nested struct, the member, the accessor, the constructor parameter, all three comment mentions in the header (including the example register and the note about sharedView), and makeSpec with its declaration in each register header. One detail needs care. In the ListWindow constructor the parameter gets the same name as the accessor, so shape.caption and shape.size resolve to the parameter and not the member function. That is what I want, because the body uses the parameter directly, as it does now. I still need to search for any remaining Spec or makeSpec in registers I have not touched yet, or the build will break there.

Behaviour must not change. A test, or at least a manual check, should confirm four things for each register: it still builds, it opens with the same caption and size, it shows the same toolbar commands, and it honours the same grid keys. The Esc case matters most, because Esc closes the window only when KeyEsc is set.